Today a submission archive (.exd) is written straight onto the file the user picked. If the disk fills up or the write fails partway, the old file is already gone and a broken archive is left in its place. The archiver should be able to write under a temporary name beside the target, for both plain and solid archives. The named file should stay as it was until the finished archive is put in its place, so a failure never destroys the file that was there.

The archiver writes to whatever its file name is, so a submission over an existing .exd truncates it first. A failure partway then leaves neither the old content nor a whole archive. The text library already has the text::SaveFilePath helper, which gives a temporary path beside the target and an install() that renames it over the target. What is missing is a way to tell the archiver to write there while FileName() still reports the name the user chose. Renaming the archiver's file name to the temporary path would change what FileName() reports and possibly what the archive's own messages name. So I want a separate working file name, set with setWorkingFileName, that only the writing uses. Solid archives probably go through a different path to the output file, so both modes need to honour it.

The test pins both modes down. The named file holds "old". I write an archive with a working name taken from SaveFilePath, close it, and check that FileName() still returns the chosen name and that the named file still reads "old". Then I call install() and extract from the named file to get "content" back. Last, I check that the folder holds only a.txt and named.exd, with no stray temporaries, hidden files included. The submission code then installs the target after Close(), and no longer needs its archiveWritten flag.